When energy straggling is on but the stopping power is disabled, the multiple Coulomb scattering step does not apply its turn to the momentum that the straggled loss leaves. Instead, the fluctuation's row is added to the scattering row on its own. Straggling on its own should act as the fluctuation of the loss about its mean. The mean kinetic energy should stay at the entrance value, and no particle should gain more than the slab's mean loss. This should hold for protons in water and for electrons in tungsten.

Today `Slowing` has a single flag, `active`. `slowing_over` sets it only when the mean loss over the step is real, meaning T1 lies strictly between 0 and T0. In `compute_force_`, the turn is composed with the whole loss only when `slow.active`, `change.drawn` and a finite `change.whole` all hold. So with the stopping power disabled, `slow` stays inactive. The straggling change is then never composed, and `along_velocity(c.beta, change.along)` is added to the row instead. That path is probably what lets the energy drift or lets a particle gain more than the mean loss would give back.

I want to split the flag. `active` will mean that J and `ln_chi_a2` hold. A new `composes` flag will mean that P1, P_end and `stretch` hold. When a drawn, finite straggling change exists and no slowing is active, I set P1 to |P| (there is no mean loss), compute `stretch` with `flight_stretch`, and set `composes` with P_end = |P| + `change.whole`. Simply marking `active` would falsely claim the slowing integrals. In `row`, the `slowed_row` return and the dx/(p beta)^2 Gaussian branch both switch to `composes`. J's default of 1 then means "no slowing", but I still need to check how `ln_chi_a2` at its default is used on that branch. A NaN `change.whole` means the particle stops: without an active slowing it stays uncomposed, and the fluctuation row is still added. The doc comments on `Slowing` and `row` should describe the new flag.

A test should disable the stopping power and the scattering, use 1 and 10 kicks, and check two things. First, the mean kinetic energy should match the entrance energy within four standard errors. Second, no particle's gain should exceed the mean loss. It should cover 200 MeV protons through 1 cm of water and 20 MeV electrons through 0.3 mm of tungsten.